The image buffer reuse tests need three fixes.

First, they decide whether to skip with compile-time checks for AddressSanitizer or a non-glibc build. Any other allocator that takes over at run time still runs these tests and fails them. The tests should skip whenever glibc's allocator is not the one actually serving the program.

Second, nothing checks that a decoding thread's page-sized buffer comes from the main heap.

Third, a heap release that a closing book scheduled still runs if another book opens first, handing back memory the new book is about to ask for. Opening a book should drop that waiting release.

Today every test in this file starts with the same preprocessor guard. If __SANITIZE_ADDRESS__ is defined or __GLIBC__ is not, the body compiles to a GTEST_SKIP; otherwise the real body runs. That guard only knows about the build. An allocator that interposes malloc at run time probably still sees the glibc headers and no ASan macro, so the tests run and then fail on faults or resident pages. Another sanitizer, or a preloaded allocator, are likely examples. What matters is who actually serves malloc in this process, so I want a runtime answer.

I'll ask the test support for that answer through test::glibcServesThisProgram() in tests/support/heap_probe.h. It goes into one ImageBufferReuseTest fixture whose SetUp skips. Every TEST becomes TEST_F, and the #if/#else/#endif pairs disappear. The bodies then compile everywhere, so they must build even where glibc isn't underneath. That is worth checking once for residentPages and minorFaults, which use mincore and getrusage. One skip message replaces the two slightly different ones.

The same probe lets me pin down something the settings promise but no test checks. Because ImageBufferReuse::enable() runs through a static before any thread starts, a page-sized block requested on a fresh thread should come from the single main heap. It should not be a private mmap, and it should not come from a per-thread arena. The new test asks for a 1600×2263×4 block inside a std::thread. It records a test::HeapService and expects it not mapped, in the glibc heap, and below the program break. Being below the break is what tells the main heap apart from a thread arena. I'll have to confirm that <thread> is reachable from this file's includes.

The release scheduling is moving out of ImageBufferReuse into its own ImageHeapRelease, with soon(), kSettleMs, isPending() and cancelPending(). releasesDone() stays on ImageBufferReuse, so the counting tests only change the names they schedule through. The settle test keeps its shape. Three requests collapse into one release after kSettleMs, nothing runs at kSettleMs − 1, and a later request gets its own sleeper.

The new behaviour is dropping a pending release when a book opens, since the book will want that memory straight away. The test schedules a release, checks that isPending is true, cancels it, and checks that isPending is false. It then advances the fake clock a full kSettleMs and spins the event loop for a short while with a predicate that never holds. That gives any stray timer a chance to fire, and releasesDone must stay at its starting value. A second soon() after the cancel must be pending again and run once. This shows the cancel leaves no lasting block and the next close still gets its release.

Wiring the cancel into book opening happens outside this file. The reader page tests now include the release header and will need a look. The loader's clearMemory test only swaps to the new constant, since clearing is still what asks for the release. I'm also rewording the comment on the static enable: the host's main takes the settings, not "the app before its first decode". The reason stays the same: a thread that already got its own heap keeps it.